The random-damage test for the module file reader only corrupts one synthetic PE image, so the NE parsing path and real fixture modules are never exercised by random byte flips. A crash, hang or unbounded read on a damaged NE library, a real 64-bit DLL, or an icon library would go unnoticed. Widen the fuzz-style test so that it covers the small synthetic module, the NE library built in the test file, and real fixture modules from disk. Keep the overall amount of work reasonable, and keep it clear what read size counts as bounded.

Today RandomDamageIsSurvived takes SmallModule(), seeds an mt19937 with 20261211, and runs 3000 rounds. Each round overwrites 1 to 8 bytes at random positions past kPeAt, runs ReadModule() against a MemoryPlatform, and asserts that the largest single read stays within 0xFFFFU * 40U. The test sits before NeLibrary() is defined, so it cannot use that builder. Only the PE path built by hand is damaged. The NE parser and the layouts of real modules get no random coverage at all.

I'll move the test below NeLibrary() and loop over a fixed set of sources. Those are SmallModule(), NeLibrary(), and two fixtures read from disk, module/three-groups-x64.dll and module/library.icl. For the disk files I'll pull in the shared helpers, ReadFileBytes from tests/support/file_bytes.h and FixturePath from tests/support/test_paths.h, instead of writing another file reader here. Each source gets 1500 rounds from the same random stream, which keeps the run reproducible. Writing a separate test for each source would repeat the loop body, and one loop keeps the seed and the flip logic in one place.

The edge cases matter. The flip position is kPeAt plus random() modulo (size - kPeAt), so each source must be larger than kPeAt. Otherwise the subtraction wraps or divides by zero. I'll add ASSERT_GT(whole.size(), kPeAt) so a missing or truncated fixture fails clearly rather than misbehaving. The NE image also needs to be that long, and the assertion will confirm it. The read bound also needs a look. A real fixture could legitimately be read in a chunk larger than 0xFFFFU * 40U, so the limit becomes the larger of the whole file size and that constant. Reading no more than the file itself is still bounded.

While I'm in the file, I'll fix SparseBytes::At. It indexes vectors with a uint64_t offset, which narrows silently on 32-bit builds, so I'll cast explicitly to size_t in both branches. A line also gets too long, so I'll wrap it. The test should pin down three things for every source: ReadModule() returns without crashing or hanging, the round index is reported on failure, and largestRead never exceeds the stated bound. The fixture paths must also resolve through FixturePath in every build configuration, and that still needs checking.